On devices whose screen is natively landscape, the stylus lands in the wrong place. Touch mapping only looks at whether the game is landscape, and assumes every display is portrait. Once the display code presents landscape games upright on wide panels, taps in those games get turned anyway. Portrait games shown sideways on a wide panel get no turn at all, so touches miss their targets. Taps and stylus movement should hit the point under the pen for every pairing of game orientation and native display orientation. Portrait devices should keep working exactly as they do now.

Today `UpdateStylus` and `SetStylusPosition` branch only on `gWinCeDisplay.landscape`. For a landscape game they swap the axes and flip x against `gWinCeDisplay.width`. For a portrait game they pass raw coordinates straight through. That holds only on a portrait-native panel. The display code is changing so that a landscape device is worked in portrait with its top along the right edge. A landscape game then stands upright on such a panel, and a portrait game appears turned a quarter. So the touch transform has to depend on whether the game's orientation differs from the panel's, not on the game alone.

I'll add a small helper that compares `landscape` with whether `nativeWidth > nativeHeight`. It reports a turn only when the two disagree. When there is no turn, raw and screen coordinates are the same. The existing landscape-on-portrait branch stays as it is. The new portrait-on-landscape branch takes x from the raw y and flips y against the raw x.

For that flip I'll use `nativeWidth` rather than `width`. In that case `width` is the game's short side, while raw x spans the panel's long side. I considered flipping against `width` to mirror the other branch, but that would put the pen off by the difference between the two sides. A square panel counts as not wide, so it behaves like a portrait device. That matches the display code, which only turns when the width is strictly greater than the height.

`SetStylusPosition` must stay the exact inverse in all three cases. That means rawX becomes `nativeWidth - 1` minus the scaled y, and rawY becomes the scaled x. Scale is applied on both the set and update paths, so the round trip is only clean at scale 1. That asymmetry predates this work and still needs a look. Wrapping through `Wrap` stays as it is.

Tests should cover all four pairings of game and panel orientation. Each should check that the raw corners map to the expected screen corners, and that setting a position then updating returns the same screen point. Each should also check that accumulated movement follows the pen's direction on screen.